When I choose a new background colour in the Options dialog and press OK, the shaded boxes of the windows that are already open do not all take the new colour right away. In the main window these are the strips and calendar boxes, the document panel, and the title band of an open page. The picture viewer and the search window have shaded strips too. Some of these keep showing the old shade until something else forces a redraw, so the program looks half-updated. After OK, every shaded box in every open window should show the chosen colour immediately.

The options path works: `open()`, `BackgroundLabelMouseDown()` with a scripted colour answer, then `OkBitButton->click()`. What I can't trust is what the user sees afterwards. The shaded boxes are painted with the background colour: `PaintBox2`, `CalendarPaintBox1`, `CalendarPaintBox2`, `PaintBox3` and `DocPanelPaintBox` on the main form, the `TitlePanel` of a page's editor frame, `PaintBox2` in the picture window, and a `qb::PaintBox` inside the search window. Storing the new colour does not by itself make an already-painted box repaint. Probably only some of these boxes are invalidated when options are applied, and the other top-level windows may be skipped entirely. I still need to check exactly which paths call update on which widgets.

Before touching the apply code, I want a test that fails for the right reason. Calling `grab()` or `render()` on a widget would repaint it fresh, so the test would pass even when the screen is stale. The test therefore reads the window's real backing store with `window.screen()->grabWindow(window.winId())`, after `processEvents()` so that any pending update has a chance to land. That needs `QScreen`, plus `QTest::qWaitForWindowExposed` so each window is actually on screen before sampling. I also need the `PaintBox` header, because the search window's strip is found with `findChild<qb::PaintBox*>()` instead of a named member.

For the colour check I avoid exact pixel values. Themes, gradients and antialiasing would make exact values brittle. A "greenish" test is enough: green must exceed both red and blue by more than 20. The chosen colour, `TColor(0x00206000)`, is a dark green whose green channel clearly dominates. Before the change, each sampled point must not be greenish, so the test can't pass by accident. After OK, every point must be greenish. The failure message carries the box's object name and the hex pixel, which tells me which box was missed.

Sampling positions need care. Some boxes may extend past the main window or be partly clipped. So I intersect each box's rectangle, mapped into the main form, with `main->rect()` and assert the result isn't empty. Then I sample 4 pixels in from the visible left edge at the vertical centre. That stays clear of borders and inside the painted area. The picture and search strips are sampled at (4, 4) inside their boxes, mapped into their own windows. To get a `TitlePanel` at all, the test creates a page through `NewAction` with a scripted title input, and asserts the current editor is a `TBaseEditorFrame`.

On the production side, applying options probably has to walk every open window that shows a shaded box. That covers the main form's boxes, each open editor frame's title panel, the picture viewer and the search window. Each box needs to repaint with the new colour, or be told to, instead of relying on whatever happens to invalidate it later. Hidden or not-yet-created windows should simply pick up the colour when they next paint. I'll check how the options apply step currently reaches the other forms, and extend it rather than adding a separate notification mechanism, if the existing path already knows those windows.

The test pins down two things. Every listed box on screen changes after a single OK, with no extra interaction. The two secondary windows change as well. It deliberately does not check the exact shade, only the colour family, so it should hold across styles and platforms where window grabbing works.